Edge routing in the layered layout slows down badly on large graphs. When many runs pass through the same gap between layers, assigning their vertical tracks takes time that grows with the square of the number of runs, so dense diagrams take noticeably long to lay out. I want track assignment to scale to thousands of runs per gap while producing exactly the same tracks as now: the same ordering rules, the same clearance between runs, and the same track counts per gap. Existing layouts must not change at all.

In `Layered::route()`, each gap sorts its runs into `up` and `down` (up by start ascending, down by start descending), then places them one at a time. For each run the code walks the whole `placed` list and takes one more than the highest track of any placed run whose span meets its own. Two spans meet when `net.low < o.high + clearance && o.low < net.high + clearance`, with `clearance` set to 6. The scan over `placed` makes a gap with n runs cost O(n²), and that is where the time goes on large graphs.

The meeting test is the same as asking whether the half-open intervals [low, high + clearance) of the two runs overlap. So the question for each new run becomes: what is the highest track over all earlier intervals that cover any point of my interval? After placing the run, its track covers its whole interval. That is a range-max query followed by a range "raise to at least" update, which a segment tree does in O(log n) each. I compress the coordinates first. I gather every `low` and `high + clearance` from both groups, sort them and remove duplicates, and map each value to a slot with `lower_bound`. All interval endpoints are among those values, so overlap in real coordinates is exactly overlap of slot ranges [slot(low), slot(high + clearance)). A sweep or an interval tree would also work, but the fixed placement order and the "max then raise" pattern fit a small max-segment tree directly.

The tree keeps two arrays per node. One holds the highest value raised anywhere in the node's slots. The other holds the value raised over all of the node's slots at once, so no lazy push-down is needed. A query returns the first array on a fully covered node, and otherwise takes the second array at each node on the way down combined with its children. Everything starts at -1, so a run with nothing overlapping gets `-1 + 1 = 0`, the same as the old `track = 0` start. Because a new track is always higher than everything it overlaps, a plain max on raise is correct. The sizes are `max(1, count)`, so a gap with no runs does not build an empty tree, and `highest`/`raise` do nothing on an empty range.

Floating-point edge cases need care. Values are compared exactly, and `net.high + clearance` is computed the same way when building `ends` and when looking up the slot, so `lower_bound` finds the exact entry. A run whose `low` equals another's `high + clearance` does not overlap, just as with the old strict `<`, so the two can share a track. The rest of the loop stays as it is: `m_trackCount[gap]` still takes `track + 1`, and each segment still gets `m_segments[s].track`. `placed` is no longer needed.

A test should compare tracks against the pairwise rule on a gap with many runs. That includes runs touching exactly at the clearance boundary, nested spans, runs spread across both the up and down groups, and identical spans. It should also time a gap with thousands of runs to confirm the behaviour is no longer quadratic.